The fake host used by the tests does not queue output the way the real epoll socket loop does. Its send just counts bytes as taken or unsent, and its shared frames are kept in a plain list. So tests cannot check ordering, partial writes, leftover copying or the arena's lifetime: the logic that decides what a slow client actually receives. We want the test host to run the same per-connection output logic as the real loop. That way tests can pin down that a peer receives exactly what was sent since the accept, in order, even when it reads only part of each flush.

Today the socket loop owns all of its output machinery. Each SocketLoopEntry carries its own string, ownWritten, leftover, head/tail indices into a shared pool of OutputPiece, plus unsent and delivered. The loop holds pool_ and an arena of 64 KiB chunks that share() copies frames into. addPiece merges a new piece into the tail when the bytes follow on, either in own or contiguously in the arena. appendPiece links a fresh pool entry. keepUnsent copies whatever a flush couldn't write out of the arena before the pool and arena are cleared. All of this is private to the loop, so the fake host reimplements output as plain counters and cannot catch a bug in it.

The fix is to lift this into a reusable unit in host/OutputQueue.h. One part is per-connection: the queue, holding own bytes, leftover, piece links, unsent and delivered. The other is shared per turn: the batch, holding the piece pool and the arena. The entry then keeps only `out`, and the loop keeps only `batch_`. The queue's calls take the batch explicitly. I chose this over giving each queue its own pool so that queueing still costs no allocation and shared frames still land in one arena. The split matches the lifetimes. The batch is emptied at each flush, while each queue must survive it with its unwritten tail copied into own.

Everything that touched the old fields has to follow. send and sendShared become out.add and out.addShared against loop_.batch_. pendingOutput and delivered read out.unsent() and out.delivered(). share() forwards to batch_.share. flushOne, keepUnsent and the end-of-flush clearing of pool_ and arena move behind the queue's write. That write takes a callback doing the writev, so the real loop passes the syscall and the fake passes a simulated peer. The kPiecesPerWrite and kArenaChunk constants move with the code. forget resets the entry to a fresh Entry, which should reset the queue too, but whether a reset entry leaves stale pieces in the batch needs a look.

Edge cases to keep: the merge must not overflow the 32-bit piece size. Shared frames must be copied out before the arena goes. A closed descriptor still delivers output sent before the close. An abort drops it. A peer that takes only part of an iovec must leave the rest in order.

For tests, the fake socket gains a window on how much a reading peer takes per flush, and a received string. outputInOrder then checks that sent since the accept starts with received and is as long as received plus what is still unsent. Tests should mix own sends and shared frames, and read with small windows across several flushes. They should also pause reading, close with output pending, and check that accept and abort drop the queue.